Exporting a consumo to Telvo spends too long in round trips. The export's closing of consumos runs as its own step before the ticket is written. Separate reads then fetch the highest number and the open fichas, and a queued ticket does more work after its wait. All of this lengthens the path that other terminals wait on. The export should reach its commit in fewer exchanges with the server and give the same result.

Today gravarTicket reads the highest number with lerMaiorNumero and then the open fichas with lerFichasAbertas, each its own exchange. The closing of the export's consumos is handled outside it. When the ticket is queued behind a lower number, it reaches the commit only after the wait, and the terminal above waits on everything done there. I want the closing SQL from GravadorConsumo::sqlFecharConsumos sent ahead of the reads in a single NumeracaoConsumo::abrir call, and the ficha rework prepared with prepararRefazerFicha before the wait. To do that, gravarTicket needs a `bool& fechar` telling it whether the closing is still due. It clears the flag only after abrir succeeds, so a retry after a failure sends the closing again. That is correct because the transaction rolls back.

The caller must pass the flag and carry it across attempts. I still need to check that the caller no longer runs the closing separately. A test should pin down three things: the closing runs exactly once per successful export, it runs again after a failed or rolled-back attempt, and r.numero and r.ficha come out the same as before.